The triplet band systems in the data folder (N2 C-B and B-A, C2 d-a) cannot yet be exported as line lists the way doublet systems can. Users need ExoMol and HITRAN output for them, with A values that match the lifetimes and correct nuclear-spin weights.

Once the export path handles triplet entries, this CLI test's rejection check probably stops rejecting. It currently runs `table` with `--kind rotational` on the N2 (C-B) entry. It expects exit code 1 and an error naming "N2 (C-B)) is a band system of any multiplicity". If `table` now goes through the new multiplet export, that call may succeed and the assertion fails. I still need to check whether `table` itself now accepts triplets. Either way, the check should move to a command that stays doublet-only.

`lif-lines` fits. I can give it the same entry with `--range 29000:30000` and `--temperatures 300:2000`, so it reaches the multiplicity check and fails with the same message. That keeps the test's point, a clear refusal that names the system, without relying on `table`. The exit code and the message text stay as they are. The following `simulate` check, beyond the last entry, stays unchanged. The new export tests cover the lifetimes and spin weights.